The `-info` command of cr2ppm still ends the whole program when it hits a problem. If it cannot open the CR file or cannot read a level's table, it calls `fail` and exits right there. This is unlike the other commands, which are moving to report failures back to the command loop. As a result, `-info` cannot be handled the same way as its neighbours, and the file it opened is never closed on that path. `-info` should report these failures to its caller, with the same messages as today, and always release the CR file it opened.

Right now `info` opens the file with `open_cr`, which returns a raw `CR_FILE*`. It walks the levels while `cr_check_level` accepts them, and for each level it calls `count_level`. That function reads the level's table with `cr_read_tbl`. On a read error it calls `fail`, quoting the name and either "it is cut short" when `r64_error` is `kR64Short`, or `strerror(errno)`. Only on the normal path does `info` reach `cr_close_file`. The command loop and the extract code are being changed to pass back `TOOL_STATUS` values built with `tool_failure`. That leaves `info` as an odd one out that still exits on its own.

I change `count_level` to return a `TOOL_STATUS` and to fill in a `LevelCounts` passed in by pointer. This matches how the loop's number readers hand back values, and the message text stays the same. `info` returns `TOOL_STATUS` as well. It opens the file through the status-returning `open_cr` into a `CrHandle`, so every early return releases the file, and the explicit close goes away. Calls that want a raw pointer, `cr_check_level` and `count_level`, get `f.get()`. Field access through `f->` stays as it is. Catching an exception instead is not an option, because the rest of the tool is plainly moving to returned statuses.

The caller that dispatches `-info` probably needs a look so it forwards the returned status. `stdout` is flushed only on success. Lines already printed for earlier levels stay printed before a failing level returns, which is fine. A test should cover three things: a truncated table reports the "cut short" message through the returned status rather than exiting, a missing file reports the open failure, and a good file still prints the same header and per-level lines.